When the app is ended from outside — a SIGTERM/SIGINT/SIGHUP, logout, system shutdown or sleep — the connected VPN tunnel is not reliably stopped. Also, a network route change can break the tunnel unnoticed. Ending from outside should skip the "終了しますか？" question and stop the tunnel as "はい" would. It should leave as soon as the stop takes effect, within the same three-second limit. A signal during an open question should count as "はい".

Today the only way out is terminate(), which always goes through applicationShouldTerminate(). When the helper job exists, that shows the いいえ/はい alert, clicks connectButton if not disconnected, and then spins a QEventLoop for kShutdownWaitMs regardless of when the stop completes. Nothing reacts to signals, the session manager, logind or route changes. An outside end therefore either kills the tunnel uncleanly or leaves a question nobody will answer. I'll give applicationShouldTerminate an ask flag rather than duplicating the stop logic. Both paths then share the click-and-wait. In the unasked or forced case, a 50 ms poll ends the wait once _vpnStatus is disconnected, and the three-second timer remains the upper bound. The stop's own failure alert must not block exit, so I suppress AlertPresenter during the wait. terminateWithoutQuestion sets forcedTermination_. If a round is already running with the question open, it closes the active modal, and answer 0 is then ignored. terminationInProgress still prevents a second round. The header also needs pointers for the login and route watchers and a cleanup hook for background work after the loop returns.

Tests should check several things. With no question, the tunnel is stopped with exactly one click and one termination. The app leaves early when the stop lands, and waits about three seconds when it hangs. Each of SIGTERM, SIGINT and SIGHUP terminates without an alert. A signal during the question overrides "いいえ".